The tree watcher loses track of folders that are renamed or moved. After a folder inside a watched tree is renamed, making a new folder under the old name leaves that new folder unwatched, so changes in it are missed. A folder moved out of the tree keeps being watched, and changes out there still reach the tree. The watcher should follow a renamed folder under its new name. It should watch a folder later created under the old name in its own right. It should stop watching anything that leaves the tree, so that the project tree stays current and does not react to unrelated places.

Today `addWatch` keeps two records: `pathsByWatch`, from inotify descriptor to path, and a `watchedPaths` set that it uses to refuse a path it already knows. inotify watches an inode, not a name. When a watched folder `a` is renamed to `b`, the `IN_MOVED_TO` event leads to a watch on `b`. The kernel hands back the descriptor it already has for that folder, so `pathsByWatch` is relabelled, but `"a"` stays in `watchedPaths`. A later `mkdir a` is then refused as already watched, and the new folder goes unwatched. A folder moved out of the tree produces only `IN_MOVED_FROM`, which is ignored, so its watches and their stale paths survive.

I will drop `watchedPaths` and key everything by descriptor. In `addWatch` I call `inotify_add_watch` first and let the answer decide. A new descriptor is a new folder. A known descriptor under the same path means nothing is new and returns false. A known descriptor under another path means the folder moved, so I update the path and return true, probably so that the caller goes on to its subfolders and relabels them as well. The cap check on `kMaximumWatches` stays before the call.

For `IN_MOVED_FROM` on a directory I drop every watch at or below the old path with `inotify_rm_watch`. I match on the folder itself or on the folder plus a slash, so that a sibling sharing a prefix, like `ab`, is kept. If the move stays within the tree, the matching `IN_MOVED_TO` watches it again under its new name. The path is built with `QDir::cleanPath`. The dot-name filter now applies only to new folders; removal needs no filter. The later `IN_IGNORED` for a descriptor I already erased just removes nothing. I still need to check that `kWatchMask` includes `IN_MOVED_FROM`. The header loses `QSet` and gains the new private method.

A test should build a tree holding `a/inner` and check three watches. It should rename `a` to `b` and see the count stay at three. It should create a new `a`, see four, and see events for a file written in `a` and one written in `b/inner`. Finally it should move `b` outside the tree and see the count drop to two: the root and the new `a`.